Every FoundFileWriter starts a background writer thread as soon as it is constructed, even when a scan finds nothing and never writes a file. That is a wasted thread per scan. Only scans that actually have found files to write should create the worker.

Right now the constructor builds thread_ in its initializer list with a lambda that runs work(). The destructor sets ending_ under the mutex, notifies wake_, and joins unconditionally. So a writer that is created and destroyed with no jobs still spawns a thread and tears it down. The cost is per writer, and scans that come up empty are probably common. I want to start the thread lazily in push(). It has to happen before the mutex is taken so that work() is running when the job is queued and wake_ is notified.

The destructor then has to cope with a thread that never started. I'll guard the join with joinable(). Calling join() on a default-constructed std::thread would throw. Starting the thread inside push() assumes push is called from a single producer. If more than one caller could race on the first push, two threads could both see the thread as not joinable, so I should check how push is used. A test should destroy a writer that never got a job without hanging or throwing. It should also push jobs and confirm they are all written before destruction completes.